Networking runs on one hidden global state. The game, the bot process and the server each need their own session, and tests need to see which session a call touches. Shutdown should close down the game's own session rather than an unnamed global. The shutdown order must stay the same.

Today shutdownGame calls netShutdown() with no argument, so it tears down whatever implicit network state the net module keeps. That state is also reset elsewhere through resetConnSlots(). I'm turning the net layer into something that is passed around explicitly. runStep, waitUntilStep, deliverChat, sendFrameRecords, hostGame, joinGame and netJoinTarget all take a session now. The bot holds its own static NetSession, and the server keeps a reference to one in its Server struct. The game's session is gameNet, so shutdown has to name it, and it needs the header that declares it, probably app/game_world.h since other app files get gameNet through it.

I could have kept a no-argument wrapper in the net module that defaults to gameNet. That would bring the hidden global back into the net layer and defeat the purpose. The order stays network, bots, sound, display mode, cursor. The once-only guard stays too, so a second call still returns early without touching the session. While I'm editing the includes, I'll sort them by path. A test should confirm that shutdown closes gameNet before stopBots runs, and that a repeated shutdownGame does nothing.